The replay format only records an end as "victory", "game-over", "escape" or "closed". A two-machine game can also end from a signal, a lost peer or a desync, and today these are merged into "closed". Replays should say which cause it was, because that matters for reading and checking them.

The header comment says a replay ends in one of four words. Three of them mean the game set its own quit flag. The fourth, "closed", covers both the close button and a signal. With networked play there are more ways for the game to stop from outside: the other machine leaves or is lost, or the two games drift apart. Putting all of these under "closed" would hide the real cause. So I am splitting the outside endings into "closed", "signal", "peer-lost" and "desync". For each of them the game still stops after the step named. I also note that an Escape pressed while a two-machine game is waiting on the other machine ends as "escape". That matches the tests that now expect EndCause::ESCAPE from end_requested() and no longer read current_stage->quit.

I am pointing the comment on Replay::how back at the list in the header, so the words live in one place. The writer and the reader of the end line probably need to accept the new words. A test should check that each cause round-trips through a replay file, and that an unknown word is still rejected.